The T-SQL translator gets two things wrong. When a statement with TOP ends in a semicolon, the LIMIT it produces lands after the semicolon instead of before it. It should read "SELECT a FROM t LIMIT 4;" and not "SELECT a FROM t; LIMIT 4". Also, a negative number written with something between the minus and the digits has its spacing collapsed in the outgoing text, even though the translator should only rewrite what differs between dialects. The sent text should keep the minus exactly as written, and a parameterized value should still read as a plain signed number.

The translator walks the token stream and tracks, per bracket level, a Frame with textTail and shapeTail positions. closeFrame inserts " LIMIT n" at those positions. The positions probably advance through markSignificant, which is called after every operator is emitted, including ";". The statement-level frame's tail therefore moves past the semicolon, so the LIMIT is spliced in after it. A trailing comment already works, because comments are not significant tokens.

For ";" I want to skip markSignificant and only record the token as the previous one, setting prev_ and havePrev_. valueStarts and the sign handling still see that a statement boundary went by, but the insertion point stays just before the semicolon. I would rather not special-case the insertion in closeFrame by searching backwards for a semicolon. That duplicates knowledge the token walk already has, and it is easy to get wrong with comments or spaces between the last clause and the ";". I still need to check that nothing else depends on markSignificant running for ";", such as afterSelect_ or an ORDER BY flag that should reset at a statement end. Inputs with several statements each carrying a TOP also need a look, because only the outermost frame exists at top level.

The minus problem sits in how literal receives its sign. The caller that sees a Number while pendingMinus_ is non-empty clears pendingMinus_ and passes a hard-coded "-". flushMinus emits pendingMinus_ verbatim, so that string probably holds the minus plus any space or comment collected before the digits. Hard-coding "-" drops all of that, so "- 3" goes out as "-3". That breaks the promise that only differing constructs are rewritten, and the promise that parameterizing never changes the text.

The fix passes pendingMinus_ through unchanged and splits what literal produces. The text in out_, and the shape when we are not parameterizing or are inside ORDER BY, get sign + text(t), so the original characters survive. lit, the value side, becomes just "-" + digits when any sign is present, and the digits alone otherwise. The rest of the number path probably reads lit to build the bound parameter, so "- 3" becomes the value -3 and not a string with a space in it. I still need to confirm that is where lit feeds. For non-numbers nothing changes: lit is the literal as written, the N prefix is stripped, and the quotes are unwrapped with doubled quotes collapsed. I am copying sign into a local before clearing pendingMinus_, because literal takes it by reference and would otherwise see the cleared string.

Edge cases: a comment between the minus and the number, where the text keeps the comment and the value is "-" plus the digits; the literal inside ORDER BY, where it stays in the shape as written; and a bare number with no pending minus, where the sign is empty and lit is just the digits. For ";" I need to check "SELECT TOP 4 a FROM t;" with trailing whitespace, and that a subquery's closing ")" still closes its frame normally. While I am in the file, I am also splitting the one-line if statements onto two lines to match the surrounding style.

Tests should pin down the semicolon case in the rewrite table, expecting "SELECT a FROM t LIMIT 4;" on SQLite and PostgreSQL with SQL Server untouched. They should also cover a spaced negative number, checking that the text keeps the spacing and that the parameterized form yields the value "-3". The existing table already checks that parameterized text equals unparameterized text, so it will catch any drift there.